When a cash sale's receipt was sent to the fiscal print server and the answer was lost, the program has no way to ask the clerk whether it printed. Re-sending blindly risks a second receipt under the same sale number. The sale dialog should let the fiscal register ask the clerk for a receipt number and use the host's clock. The number field should keep its width when the fiscal mark shares its row.

In the CSellDlg constructor, the dialog only hands m_fiscal to the form through SetFiscalRegister. The register is being given a way to resolve a receipt the server has forgotten: it asks the clerk whether it printed and for its number, and it dates each sending. For that it needs a text input and a clock, through SetInteraction(TextInput*, const Clock*). The dialog owns the input as a GuiTextInput held in a unique_ptr member, constructed with `this` as its parent widget. The clock comes from host.GetClock() so the register does not reach for the system time itself. I call SetInteraction before SetFiscalRegister, so the register has its interaction in place before the form can use it to print. The register keeps raw pointers, so the member has to live as long as the dialog. I should still check that the member order keeps m_textInput alive for as long as m_fiscal can use it.

In the header, m_number currently has only a maximum width, so in a row it shares with the fiscal mark label it can be squeezed. Setting a fixed width of the same measured eleven zeros plus 16 keeps it readable. Tests should cover the lost-answer path: the device prints only once, and the fiscal mark shows the right number.